The loop table shows a tool tip with a cell's full text only when its column is too narrow for that text. Nothing tests that, though. The decision is made only inside the tool-tip event handler, so a test would have to fake hover events and then read the global tool tip. I want a test to be able to ask, for any cell, whether the column cuts its text and what tip it would get. That way tips on a narrow title column and none on a wide parameter-name column can be checked reliably.

Right now `helpEvent` does everything inline. It reads the display text and takes the column width from the `QTreeView` if the view is one, otherwise from `option.rect`. It measures the text with `option.fontMetrics` and gets a margin from `PM_FocusFrameHMargin` plus 1. Then it calls `NeedsToolTip` with a cell margin of 2 and shows or hides the tip. The only way to see the result is through a real `QHelpEvent` and `QToolTip`, which is awkward and flaky in a test.

I'll move the decision into a const method that takes the tree view and the index. It returns the text when the column cuts it and an empty string otherwise. Since it has no incoming option, it builds its own `QStyleOptionViewItem`: first `initFrom` on the view, then `initStyleOption` for the index, and it measures with `option.font`. That way any per-index font role is probably still respected. `helpEvent` then just shows the returned text, or hides the tip when it is empty. This needs a declaration in the header and a comment on what the method returns.

The non-tree case no longer needs a fallback width. If the view is not a `QTreeView`, I'll hand the event to the base `QStyledItemDelegate::helpEvent`. That changes behaviour only for views this delegate probably isn't used with anyway. Empty text still means no tip, and the early return keeps that check out of the measurement. The test should show both devices and set column 0 to 120 and column 1 to 400. It then checks that a title gets its full text as the tip, and that a non-empty parameter name gets an empty string.